The per-voice modulators (MLFO1/MLFO2, PIM2, MPE, DSLOPE1) have their followed-parameter lists written out by hand in a header, separate from the processor's own subscription lists. The two can drift apart. The header's answer should always match what the processor actually subscribes for each modulator.

Today the header's inline modulatorParameterIds keeps its own literal lists for each base id: thirteen LFO ids, twenty-three noise-field ids, six MPE ids and twenty-six dual-slope ids. The processor file already has lfoSubscriptions, noiseFieldSubscriptions, mpeSubscriptions and dualSlopeSubscriptions in an anonymous namespace. Those are the lists that count. Anyone adding a parameter to one place has to remember the other. Those helpers are file-local, so the header cannot call them directly.

I'll expose a static VEKAudioProcessor::getModulatorParameterIds in PluginProcessor, define it next to those helpers, and turn the header function into a forwarder. The header then needs to include processor/PluginProcessor.h, and I should check that this include causes no cycle. Making it static avoids needing an instance. Unknown ids still return empty. Tests should assert each base id matches its subscription list, including MLFO2 selecting the second LFO set, and that an unknown id yields nothing.